Today vintrove-cli can only run a record source the user types out (query) or make a sample cellar. There is no way to search a cellar from the shell the way the main window's search dialog does, by winery, type, cellar, vintage, maturity or rating. Users want a "find" command that takes those criteria, prints the matching bottles as CSV just like query, and can also print the record source the dialog would build. This makes searches scriptable and lets the dialog's query building be checked without the GUI.

Right now main handles --help, then requires exactly three arguments and sends query to a static query function in the anonymous namespace and sample to sample. That shape can't hold a command with optional flags like --winery TEXT or --vintage OP TEXT, because any find call with criteria has a variable argument count. So find has to be checked before the three-argument gate. It takes everything after the word "find" and hands it to a command that lives in its own source file. That keeps the search-dialog logic out of this file, which stays a thin dispatcher.

The find command must print its rows exactly as query does, but query sits in the anonymous namespace. Duplicating the CSV and view-order code would let the two commands drift apart. So I expose a small wrapper, vt::cli::printRecordSource, which just forwards to query. It is declared in a new cli/Commands.h alongside findCommand. The usage text gains the find synopsis, the operators = < > <> <= >=, and the note that --show-query prints only the record source. Parsing of operators, bad flags, and the exact query text belong in findCommand. The main window is also moving to a real find dialog, and the CLI should reuse that dialog's query building rather than invent its own.

Tests should run the built binary; the runCli helper is moving to a shared header for that. They should check that find with no criteria and with each criterion lists the expected bottles in the same CSV order as query. They should check that --show-query prints the same record source the dialog would show. They should also check that an unknown flag or operator exits with usage, and that query and sample behave as before.